Three source files each carry their own private copy of the same helper. It reads the leading number of a text field, rounds it half-to-even, and accepts it only if it fits a 16-bit integer. The copies can drift apart, so template, explanation and result code might one day parse the same field differently. There should be one shared parser that behaves the same in every place that reads these fields.

Today this file and at least two others each define an anonymous-namespace Whole16. It takes RoundHalfEven(LeadingNumber(text)) and rejects the value if it is non-finite or outside int16_t's min and max. Otherwise it casts the value. Here it guards the template type in texts[0] of GetYaTempletPar. When the template fits, it also guards the key set in texts[1]. The copies are identical now, but nothing keeps them so. I'll move the logic into a shared data/FieldNumbers.h and call ReadWholeField at each site. I could keep Whole16 in one file and export it, but a header in the data layer is a clearer home for field parsing. A name not tied to 16 bits also leaves room for other widths, probably through a template or overloads on the output type.

With the local copy gone, this file no longer needs <cmath> or <limits>. The other files change the same way, though one still keeps <limits> for other uses. Behaviour must not change. A test should pin down a few cases: half-even rounding of values like 2.5, rejection just past the int16 bounds, rejection of non-finite input, and the leading-number parse of text with trailing characters. The existing template-style tests should still pass. The brace and line-wrapping changes are only formatting.